The gateway line only works with gateways that pad every answer with zeros to a fixed size. A gateway that passes a panel's frame through as it comes, at the frame's own length, never fills that fixed size. Each read then waits out the whole answer time, closes the socket and reports no answer. The line should take each answer as one panel frame of its own length, padded or not. Leftover padding must not run into the next answer. An answer that does not begin like a frame should be reported in the log. This matters because otherwise such gateways cannot poll at all.

Today `GatewayPort::read` keeps receiving into a `kAnswerSize` buffer until it has all `kAnswerSize` bytes, a receive returns nothing, or `kAnswerWaitMs` runs out. Anything short of that counts as a failure: it logs "Закрываем сокет", closes the stream and sleeps `kClosePauseMs`. `TGatewayLink::GetAnswer` also insists on exactly `kAnswerSize` bytes. So an unpadded frame, which is shorter, is always a failure. The cause is that the reader counts bytes instead of recognising a frame.

I'll move the framing into a reader (`GatewayAnswerReader`). It reads one `PanelFrame` from the stream within the wait and says whether it got a frame, a bad start or nothing. I'd rather not guess a shorter fixed size, because frames differ in length. `read` then copies `answer.length()` bytes, capped by `count`. `GetAnswer` accepts any positive count instead of the old exact-size comparison. On a bad start I add a log line, "Ответ без начала посылки", before the usual close path. With a padding gateway, the zeros after the frame stay in the socket once the frame is taken. So `write` purges pending input before sending, and stale bytes cannot open the next answer. What purge discards exactly still needs a check against the stream interface. While here, I guard the hex dumps with `LineLogEnabled` at a named trace level, so the formatting is skipped when tracing is off.

The test fixture should offer both gateway kinds: a plain signed frame, and the same frame padded to 13 bytes. The scripted stream moves into its own header. One test should run two polls for each kind and check that each gives its own code, that the sends match and that there is a single connect. A frame cut by one byte must still close the socket, with only the close pause, and the next send must reconnect.